Conversion jobs rely on hidden process-wide epoch state, and every entry point (the work thread's jobs and the tests) has to remember to reset it first or the output picks up leftovers. Each conversion should start clean by itself, with no shared state to reset.

Today there is one process-wide EpochStore, reached through GetEpochStore, GetConvertState, GetObsSatTable and GetObsSignalTable. ResetConvertState(1) resets it: epoch kind 3, the flag byte, every slot's lock time 0, and no loss-of-lock history for the RINEX epoch writer. RunLog2Log and RunRnx2Range call it first, and so do the tests before ConvertRinexObsToRange and ConvertLogToLog. A caller that forgets it inherits the last job's satellites and lock times, and two conversions can never run side by side.

I could move the reset inside each converter, but the global would remain. Instead I give each conversion its own store, initialised with ResetEpochStore(pStore, nFlag), which already takes a pointer. Then the global accessors, ResetConvertState, the epoch_store.h includes and every reset call can go. The loss-of-lock history probably needs a look, so it also starts empty per conversion. I also reword the nFlag and aUsed comments. A test should run the same conversion twice in one process without any reset and get identical output both times.